In a program with an interrupt routine, the interrupts-off guard around each main-program statement should give back whatever interrupt-enable state it found, so a program that turned interrupts off keeps them off. IF comparisons through the runtime registers also need protecting from the interrupt routine.

Today the guard condition lives privately in the dispatcher as guardApplies: interrupts used, not inside the interrupt procedure, a real keyword, not a 12-bit core, and no save area. The comment on disableInterruptsBefore suggests interrupts simply come back on afterwards, so a program that cleared GIE probably gets it set again. IF is not a guarded statement of its own, so its comparison can be interrupted while it works in the runtime registers. I will record the found enable bit in a spare bit of ERR_ rather than take another RAM byte. I still need to check that bit 6 is free, and nothing inside a guarded statement may then write ERR_ as a whole.

I will declare the guard predicates and the hold-off and restore helpers in this shared header so the comparison code can use them. That means ERR must move into the unguarded rows. FOR, NEXT and RANDOM must go after the guard row, because FOR ends on its loop label. Tests should cover interrupts staying off after a guarded statement, SET GIE staying as written, and 16/32-bit IF comparisons keeping correct flags after the restore.